Scoring colour pairs for each cell of the dot grid is slow. For every pair of palette colours and every dot, the mix cost step recomputes each dot's distance to both colours and the distance between the two colours, although most of that depends on one colour at a time and is the same for every pair it belongs to. Pair scoring should do only the work that is truly new to a pair. The costs must stay as they are now, and a dot that shows a palette colour exactly must still cost exactly nothing.

Today `collect_cell_points` stores, per dot, the target in perceptual space and each of the 16 palette colours in that dot's own space, one array per channel. `mix_costs` then runs once per colour pair (i, j). For every dot it forms three difference vectors: r from the target to colour j, e from the target to colour i, and d between i and j. It then takes four dot products, rr, ee, rd and dd, and from these gets the linear and quadratic terms of the best mix. That comes to nine subtractions and twelve multiplies per dot per pair. Yet e, r, ee and rr each depend on only one colour. Every pair a colour joins repeats them.

The algebra removes the repetition. d = first − second equals (target − second) − (target − first), so d = r − e. That gives rd = rr − e·r and dd = rr − 2e·r + ee, which I write as rd + (ee − er) to reuse rd. So the only quantity new to a pair is the dot product e·r. I'll store, per colour and per dot, the error target − colour in place of the target and colours. Once per cell I'll also store its squared length. `mix_costs` then reads ee and rr from memory and computes one three-term dot product. The squaring goes in its own small loop with the same avx2/default target clones, so it vectorises across dots like the pair loop, and it runs over exactly the `n` dots that were collected.

I could keep storing target and colours and only cache ee and rr. That still leaves six subtractions per dot per pair to rebuild e and r. Storing the errors removes those, and the arrays are the same size as the colour arrays they replace. The squares table is 16 rows where the target was 3, a small growth that fits easily.

The exactness the old comment guarded still holds in a new form. A dot that shows a colour exactly now has that colour's error subtracted once, at collection, giving exactly 0. So its square is 0, and every product with it is 0. The riskier spot is dd. It is now an expansion with cancellation rather than the square of a difference, so for two nearly identical colours it can come out as a tiny value instead of a clean small one, possibly even slightly negative. When i equals j, the vectors e and r are the same, so er and rr are the same expression on the same values. That should make dd exactly 0, unless the compiler contracts the two differently into FMAs, which I should check under the avx2 clone. The +1e-12 guard in the share division stays. I still need to look at how `share` is clamped after that, to be sure a faintly negative quadratic cannot push the mix outside [0, 1].

Any other code that reads `points.target` or `points.colours` has to move to the error form. I should search the project for those members, since the struct no longer has them. Callers of `collect_cell_points` keep the same signature and the same `count` out-parameter. The coverage weights are filled exactly as before.

Tests should pin down four things. On random cells, the new costs should match a direct computation of the old formula within a small relative tolerance for several grain values, including grain 1, which must still pick the nearer colour alone. A dot whose target equals a palette colour must get cost exactly 0 for any pair containing that colour. The pair (i, i) must give a finite cost equal to that colour's squared error. Cells with fewer than the maximum number of dots must not read stale squares.